The records model should not depend on the measuring engine. Today it pulls in the engine's display header and turns an engine pulse report into a shot reading itself. Record types and their text conversions should stand alone, so they can be built and used without the engine.

The model source includes "engine/display.h" and defines readingOf, which copies a PulseResult's pulseAmps, seconds, cycles and suspect/underRange/cutShort/dataErrors flags into a ShotReading, along with the decimals, range index and time taken. The header forward-declares PulseResult only to serve that one function. This ties the pure record model to engine types. The callers (the wiring, the demo tool and the panel test) also hand the panel raw engine fields in RecordedPulse, so the panel has to do the conversion itself.

I am moving the conversion out of the model. The engine include, the forward declaration and readingOf's declaration and definition all leave the model. Callers then build the reading and set startSeconds and the pulse number on it directly, and while the panel is recording the capture-relative start overrides the reading's startSeconds. Tests should check that the conversion still carries every field over and that the model builds without engine headers.